Several tests wait for something done by a program that runs on its own, like a file it writes or a process ending. Each does this with its own polling loop. Some have no limit at all, so a program that never does its part hangs the whole test run. The tests should share one bounded wait that fails clearly instead of hanging.

In this test, TheFileManagerOpensOnThePictureDirectoryWithoutBeingWaited... clicks ExplorerOPTClick and then sleeps 5 ms at a time until opened.txt exists in the temp dir. Nothing bounds that loop. If the file manager never writes the file, the test never returns. The other tests each carry their own variant: a loop capped at a count of iterations, a three-minute WaitFor template, a two-minute limit in TimeLimitedUi, a bare usleep loop. Their limits and sleep intervals differ.

I'll put one helper, test::WaitUntil, in support/wait_until.h. It takes a condition and an optional limit and returns whether the condition came true in time. Callers that need a longer wait, such as the GUI program's SIGTERM test or the emulator UI, pass their own limit. Here I wrap the wait in ASSERT_TRUE, so a timeout fails the test before dir_.Read runs on a missing file. The test should keep its checks that the current directory is unchanged, that the file reads the snap path followed by "|", and that no messages were shown. With the loop gone, <chrono> and <thread> are no longer needed here.